Raising the session tolerance to cope with a noisy remote makes the cluster-joining step merge distinct symbol lengths. The wider member gap and length difference then run neighbouring clusters together and wreck the decode table. Whether two neighbouring clusters count as one symbol length should depend on receiver jitter, not on the tolerance the user picked.

Today joinSplitClusters walks the length-sorted table and joins a cluster with its next neighbour under two conditions. First, the smallest member of the higher cluster must lie within 2 * s.Tolerance of the largest member of the lower one. Second, their lengths must differ by at most 30 % of the longer, or by no more than 2 * s.Tolerance. Both bounds scale with the session's tolerance. A user who raises Tolerance for a sloppy remote therefore also widens the join window, and two genuinely different short symbol lengths can fall inside it and be merged. The tolerance is meant for matching, not for deciding what counts as one cluster.

I will tie both bounds to a fixed receiver jitter of 2 ticks, so members may scatter by 4 ticks and lengths may differ by 4 ticks. The 30 % relative rule stays as it is. I prefer a local constant to clamping s.Tolerance: the scatter a receiver produces does not depend on the user's setting at all. The AnalysisState parameter then goes unused, so I drop its name but keep the signature for callers. The header comment still speaks of "twice the tolerance" and needs rewriting in ticks; I should check that its wording agrees with the rule the code applies. A test should raise Tolerance to a large value and confirm that two clusters more than 4 ticks apart, and more than 30 % apart in length, stay separate. It should also confirm that a symbol split by only a couple of ticks still joins.